When a connection slug contains control characters, such as an escape sequence or a newline, `vyr` prints it raw in several connection-create messages. These include the error for a slug shared by several user-owned MCP servers, the error for a slug declared both agent-owned and user-owned, the "Agent connection created" output and the "Automatically discovered and created MCP connection" output. The terminal then interprets those bytes, so the output can be garbled or misleading. Each of these messages should show the slug with its control characters made visible, and plain slugs should look the same as they do now.

In this file the slug reaches the terminal unchanged in four places. It is interpolated with `fmt::format` into two `user_input_error` messages, one in `discover_mcp_connection` and one in `declared_owner`. `run_fixed_secret` places it in the text list of its output, and `run_mcp` appends it after "connection:   ". The slug comes from user input and project files, so nothing stops it from carrying control bytes. The quillmere sign-in code is getting the same treatment in `agent_sign_in_item` and `sign_in_agent_account`, so these call sites need to match it.

I'm applying `escape_control_chars` at display time rather than rejecting or rewriting the slug. The raw `create.slug` still has to go to `explain_connection_error` and `sign_in_agent_account`, and the latter handles its own display. The sign-in code shows it already escapes the slug where it prints it. Whether `explain_connection_error` does the same still needs a look. I'm escaping rather than stripping, as `shown_text` does for server text, because the slug is the user's own input and they should see exactly what they typed, including the odd bytes. The file needs `util/utf8.hpp` for the function. The default line-break handling fits here because a slug is single-line; the `LineBreaks::Keep` variant is only for multi-line error chains.

A test should pass a slug containing an ESC byte and a newline through each path. The two error messages and both output items should contain the escaped form and no raw control bytes. An ordinary slug should produce unchanged text.